The screenshot taken at the start of a break has two cleanup problems. First, if the portal answers only after the time limit (for example after a permission prompt on GNOME), the break has already gone on without the picture and the capture the portal saved stays in the user's Pictures folder for good. Second, the current cleanup deletes whatever file the portal names. Some portals hand every client one fixed path in a shared temporary folder, and that file is not ours to remove. Late captures should be removed too, and only files truly made for our request should be deleted.

Today `take` arms a single-shot timer. When it fires, it logs that the portal did not answer and calls `finish`, which ends the request and stops listening. Any `response` that arrives later has nothing to match, so the file the portal wrote is never touched. When an answer does come in time, `load` runs in the executor, loads the image, and deletes the file if the image is non-null, is a regular file and is not a symlink. That check says nothing about whether the file belongs to us. A portal that answers one fixed path such as /tmp/out.png, or a path to a file that already existed, would see it deleted.

For the late case, I don't want to just lengthen the timeout, because the break must not wait on a prompt. Instead, on the first timeout I answer `done` with nullopt right away, using `std::exchange` so it can only be called once. I then mark the request `late` and restart its timer for a longer grace period, `lateCaptureWait`, two minutes in the header. The request stays watched during that time. If the timer fires again while the request is late, I call `finish`. The timeout lambda now looks the request up by path and returns if it is already gone. In `response`, a late request never loads anything. If the code is 0 and the file passes the ownership check, I delete it and log that the screenshot saved after the time limit was deleted. Either way I then finish.

The ownership check becomes one static helper, `madeForRequest`, shared by both paths. A file passes if it is a regular file, is not a symlink, and was modified no earlier than two seconds before the request started. The slack allows for coarse file times, and the rule keeps out files that were there before. If the file sits directly in /tmp or /var/tmp, its name must also contain the request's token. That way a shared fixed path is read but left alone. To support this, `Request` needs the token and a UTC start time recorded in `take`, plus the `late` flag. In `load` I evaluate the check on the calling side, where `requests` can be touched, and pass a plain bool into the worker lambda, instead of reaching into the map from another thread.

For edge cases: a late answer with a nonzero code only finishes. A file that fails the check is kept, even when late. The token check probably relies on portals that name the file after the handle token, and ones that don't will simply keep their /tmp files, which is the cautious choice.

The tests should cover two things. First, a portal delayed past the limit returns no picture, and the file it names in Pictures then disappears, with the log message present. Second, a portal answering a /tmp file whose name lacks our token still yields an image, but the file still exists afterwards.